The batch kernels in this file carry their own copies of three arithmetic steps: the Veltkamp split by 2^27 + 1, the moderate-range double-double product, and the ordered double-double sum. quadrel_math.h has the same steps for its lane kernels. Two hand-maintained copies of order-sensitive floating-point code can drift apart, and then the batch paths and the scalar/lane paths would round differently. I want the batch versions to use the same step sequences quadrel_math.h uses, so there is a single definition of each. Results must stay bit-identical to what the batch paths return today.

In this file, split multiplies by 134217729.0 and rebuilds hi as c - (c - a), with lo as the remainder. mul_moderate builds the error of ahi * bhi from the four exact partial products of the halves, added in a fixed order. It then adds the cross terms ahi * blo + alo * bhi and renormalizes. add_ordered does an ordered two-sum of the high parts, adds alo + blo, and renormalizes. The comments already say these are the steps of _quadrel_mul_moderate and _quadrel_add_ordered. The problem is that the operation order is duplicated here by hand. That order, with each partial product exact, is what makes the sum cancel p.

quadrel_math.h probably exposes generic lane kernels for these steps, named _quadrel_lanes_split, _quadrel_lanes_mul_moderate and _quadrel_lanes_add_ordered, templated on the vector type. I will keep the local wrappers and their signatures and turn their bodies into one-line forwards. That way every call site in this file stays untouched, and split_fast, which is a different split, stays local. I will also update the comments to say the kernels are shared. Another option is to make the batch code call the scalar functions lane by lane, but that would give up vectorization.

Passing vector types by value to non-inlined templates can trigger GCC's -Wpsabi note. That is probably why other lane kernels, such as _quadrel_expm1_mid_lanes and _quadrel_log1p_mid_lanes, now get push/ignored/pop pragmas. I still need to check whether this file's template instantiations need the same treatment, and that the shared kernels accept the V types used here, including masks. A test should compare batch outputs bit-for-bit against the scalar functions on the same inputs for mul, add and the split-based Dekker product. It should cover moderate magnitudes and values near the split's overflow limits.